Checking whether a folder is writable opens a fixed file name in that folder with create-and-truncate. If a file already sits at that name, the check empties it. If a link sits there, the check writes through the link. The check should only ever create a brand-new file of its own and leave everything else untouched.

IsWritableFolder now builds the fixed path path + "/.zorbel-write-test". It opens that path with CFile::modeCreate | CFile::modeWrite, which means O_CREAT | O_TRUNC. It then closes the file and deletes the path. Whatever already stands at that name gets truncated or followed, and the file it reaches is then deleted. The cause is the fixed, predictable name combined with a plain open.

CFile is gaining OpenNewTemporary for the same problem in the mode-file Save path. It draws a fresh name, opens it with O_EXCL | O_NOFOLLOW, retries on EEXIST, and exposes the chosen path through GetFilePath(). I will reuse it here instead of stat-ing and then opening, which would leave a gap between the check and the open. The prefix becomes ".zorbel-write-test.". After the open I call Abort() rather than Close(), since I only need the descriptor dropped, and then I delete the name I took. Any failure, including a folder that is not writable, still returns FALSE.

A test should place a regular file and a dangling link at the old name and confirm that both survive unchanged. It should also check that the folder is reported writable and that no probe file is left behind.